A search for a key script (the solver, and possibly the editor) can only start the game scene from a level's bitmap file. Starting it also plays music, loads the clear picture and resumes audio. Its passes run through update, so a pause or focus change can stop them. A search needs to play a level held in memory (the editor's, a pack's) silently beside a program whose audio is open, and to step play without being paused.

Today SceneGame_::init calls resume(), clears the actors, and loads data/clear.bmp. It reads the level through loadLevel(levelPath(level_)), then replaces music_ and starts it looping. update checks for a pause first and then runs time, the countdown, the actors and the level switch. For a search this is wrong on several counts. The cells must come from a Grid in memory, not from the bitmap. resume() would restart the music of whoever paused. The music and the curtain picture are never wanted. update can pause the run on a key or a focus change.

I plan a private begin(args, grid, quiet) that both init and a new initGrid(grid, args, quiet) call, so the two paths cannot drift apart. When quiet is set, begin clears paused_ without calling resume(), and it skips the clear texture and the music. With a grid, it copies the grid into map_ and counts stars and the start cell with a scanLevel split out of readLevel. That keeps the results the same as a bitmap load. I will pull the unpaused body of update out into a public advance(). Sound effects are silenced separately through setSoundsQuiet. Tests should check that initGrid on a loaded grid gives the same star count and start position as init, and that a quiet init leaves music_ and the audio pause untouched.